The C++ sources don't follow one layout. Closing namespace comments use a single space before the slashes, some one-line loops run past the column limit, and include order varies. Bring the code in line with the project's formatting style so that reformatting stops creating noise in unrelated changes.

In this file, both namespace closers are written as "} // namespace" with one space before the comment, and the count loop in Tally::Print keeps its whole std::printf call on the same line as the range-for header. That line is too long for the column limit the other files are being held to. Other files show the same drift: inline if/else pairs, wrapped constructor initializers, and call arguments broken at odd points.

I only want a layout change. The loop body moves to its own line, and the namespace comments get two spaces before the slashes. Behaviour must not change, so I am not touching the format string, the casts, or the fflush. I am not fixing things by hand file by file, because that would drift again. Applying one consistent style across every file keeps later changes clean. A test should confirm that the build output is unchanged and that Print still produces the same text.